When an automatic area is cut from a drawn element, each part's area comes from GetOrgArea, which uses a preset pi and lengths truncated to the rounding. So every cut area looks slightly "changed" against what the host measures. The arc segment around a centre needs an exact, unrounded area in m2 to compare against.

Today CAreaArcCenter only offers GetOrgArea. It builds a truncated integer from the sector and triangle terms, with the palette's pi and rounded lengths. The base class now has a virtual that returns the part's own shape area, computed the way the host measures it. It defaults to 0, and the arc, trapezoid, triangle and slanted rectangle each override it, so this kind needs its own override, declared in its header. I reuse GetParam to get the radius and the sweep in degrees rather than recomputing from the points, so the figure agrees with the equation shown. The segment is the sector, pi·r²·a/(2·half-turn), less the triangle under the chord, sin(a/2)·r·cos(a/2)·r, using KelAngle::Pi.

The edge cases: if GetParam fails, or r is not a sound length, or the angle is not finite, the area is 0. That matches the base class's answer, so a bad part never reports a bogus area. A test should check a half-turn arc (the chord term vanishes) and a quarter arc against pi·r²/4 − r²/2.